When a download finishes, the work of naming the file and closing it runs on the HTTP client's transfer thread. The real client uses one thread for every transfer, so on a slow disk a single finishing file holds up every other download waiting behind it. The next transfer's body should go through at once, and finishing a file should not stall the transfer thread. The answer for each download should still arrive only after its file has its final name, or been thrown away when the status is bad or the transfer broke off.

Today download_into builds a completion callback that does everything inline when the HTTP client calls it. It checks the sink's write error, the transfer status and the 2xx range. It then publishes the temporary file under the cleaned, shortened name, or discards it on failure, and calls `saved`. The callback runs wherever the client ends the transfer. In the real client that is one thread shared by all transfers, so a publish that waits on a slow disk delays the next fetch's body. A batch of downloads, or two separate downloads, ends up serialised behind filesystem work.

The fix is to move the naming and closing off that thread. The done callback should only capture what it needs: the app, the sink, the name and the `saved` continuation, with the status coming in as its argument. It then hands the sink, the name, `saved` and the status to the app's task pool through spawn_task, and the body of the old lambda runs unchanged inside that task. The answer moves with it, since `saved` is called from the task. No caller gets an answer before the file is named. For that download_into needs the app handle itself and not a reference, because the callback outlives the call. It will take the AppHandlePtr and capture it, and Batch::fetch_next passes `app` instead of `*app`. The lambda has to be mutable so `saved` and `name` can move into the task. I could have made the HTTP client run completions on a pool of its own. That would change the port for every user. Announcing is already pushed off the transfer thread in this file, so spawning a task here follows the same pattern.

Edge cases: a refused write must still produce the write error and not the status error. The check order inside the task stays the same. A non-2xx status and a broken transfer must both discard and answer with an error. Since the status is now carried into a task, it has to be moved or copied in, not referenced. The sink is shared, so it stays alive until the task runs.

For the test I want a fake HttpClient that behaves like the real single thread. It queues fetches and runs them in order on demand. Each body is its URL, and a hook fires before each body is written, so I can record the folder contents at that moment. The app's held-task mode lets me run both transfers while no finishing task has run yet. I then check three things. Both bodies went through with the folder still empty each time, nothing is named, and no answer has arrived. After running the held tasks a few rounds, the finishing tasks and then the announcements they start, there should be two answers. For status 200, a.bin and b.bin exist, b.bin holds its URL, and both answers succeed. For 404 and for a broken-off transfer, the folder stays empty and both answers are errors.

I should also check any other callers of download_into and places that build the HTTP done callback. They may assume the answer comes on the transfer thread.